When the settings file cannot be written, the cloud mirror still sends its requests. A post is pushed, or a mirrored copy is withdrawn, even though its id was never recorded as held by the backend. After a restart nothing knows about that copy. A push can then be published twice, and a withdrawal whose answer was lost is never retried.

Until the record is actually on disk, no push or withdrawal should leave. The user should get a clear error saying nothing was published and why. Once the file is writable again, the next run should complete normally, with exactly one copy of each post sent.

Today the held-post ledger is written just before each request. `pushPost` calls `m_held.hold(cloudID, userID)` before sending the body. `withdrawMirrored` and `reclaimForLocalPublishing` do the same before `withdrawCloudPost`. In `syncAll`, the adoption of posts that were mirrored before ids were kept runs ahead of the `try` block. All of these treat `hold()` as if it cannot fail. When the settings write fails, the code goes on and the request is sent anyway. The entry that would let a later run take the copy back or retry the withdrawal is missing.

The fix is to make `hold()` throw a `StoreError` when the entry cannot be written, and to handle that throw at each call site. That is the rule the comment in `pushPost` already implies: not written, not sent. The `CloudHeldPosts` side still needs a look to confirm it checks the write result and throws.

In `syncAll`, I move the adoption loop inside the `try` and catch `StoreError` ahead of the generic `std::exception` handler. That way the run stops before any push and reports `SocialPublisher::notSavedMessage(error.message())` rather than the generic cloud error text. In `withdrawMirrored`, a failed `hold` counts as a failure and skips that post without sending its DELETE. `reclaimForLocalPublishing` does the same and returns false. I prefer stopping over retrying or writing after the request, because writing after is exactly the window in which a lost answer leaves an orphan copy on the backend.

Testing this needs a write failure that root cannot bypass, since a chmod would not stop root. So `TemporarySettings` gains `blockWrites()` and `allowWrites()`, which move the file aside and put a folder in its path. It also gains `fileText()`, which reads the disk directly because `QSettings` answers from its shared cache. `allowWrites()` dates the restored file a second later so `settings()` reads it again.

The push test makes three posts, blocks writes and syncs. It must see zero POSTs, `lastError` equal to the not-saved text, an empty held set, and no post marked synced or left to the backend. After allowing writes it syncs twice. It then expects exactly three POSTs and three backend posts, with each post's cloud id present in the file text on disk. The second sync checks that a later run adds no copies. The withdrawal test mirrors one post, then removes `CloudHeldPosts::settingsKey` and relaunches the services, which reproduces a version that kept no ids. With writes blocked, reclaim returns false and the post's error is the same text. `withdrawMirrored` reports one failure, no DELETE goes out, and the post stays synced. With writes allowed, it reports zero failures and sends one DELETE, and both the post and the backend end clean.

The Telegram claim path has the same gap. Its tests gain a claim that must not leave before it is recorded, and imported posts that must not be made unless their entries can be kept. I also update the header comments of both test files to state that the owed records reach the disk before any request that needs them.